When a table has a pointer entry whose path starts at a symbol the table defines itself, such as "shero"+10 -> +4, converting it moves the chain onto the target emulator's pointer with a single offset. The result points at garbage. Such entries should be left as they are, and so should plain entries based on a symbol. An entry whose path starts at the source emulator's own pointer expression should still be converted.

Today kept_as_is looks only at the Address text. It skips blanks and keeps an entry when the text starts with '+' or '-'. Otherwise it hands the entry on to conversion, and a pointer entry is rewritten with its first Offset taken as the raw code. For a path rooted at a table symbol that is wrong. The chain walks the table's own structures, which its scripts register in every emulator, so there is nothing to rebase. I'll give kept_as_is the Offsets element and the source emulator, and keep the entry with a symbol outcome when Offsets exist, the text starts at a symbol, and the text differs from source.get_offset(). That last test matters because a source whose pointer expression is itself symbol-like must still be converted. Both Static_emulator::convert and Relative_emulator::convert need to fetch Offsets before the call.

For plain entries, plain_raw_code should use a broader symbol check than has_symbol_base. Bare names like "counter5" count, not just "baseRAMAddr+10". Tests should pin down how the text is read. "beef", "0x10", "D12120\"", module bases, "[hero]+10" and "+10" must not count as starting at a symbol. "shero+10", a quoted "Hero" +0C, "D12120ghost" and "x-5" must.